When the program starts with no audio driver open, the status line is blank. This happens when no driver has been chosen yet, or when the stored driver is no longer installed. Users see an editor window that makes no sound and has nothing to explain why. The status line should tell them that no audio driver is open and that they can choose one in System > Settings.... "Audio Stopped", recording and playing should still take precedence over this message. All status texts should also come from the program's language resources, so they can be translated, instead of being fixed English strings in the code.

Today statusLineText fills a char buffer with snprintf. It gives "Audio Stopped" if audio is stopped, "Recording: %3.1f seconds" while recording, and "Playing: %3.1f of %3.1f seconds" while playing. In every other case it leaves the buffer empty. updateStatusLine then puts the result on the status window with SetWindowTextA. Nothing in this path knows whether a driver is open, so a program running without a driver looks the same as an idle program that is working.

I'm adding a driverOpen parameter, fed from gDriverOpen, which I believe stream.h provides. It is checked after playing, so the order of precedence is: stopped, recording, playing, no driver, then empty. The same step moves the texts into resources. The strings become wide. updateStatusLine loads IDS_AUDIO_STOPPED, IDS_RECORDING_STATUS, IDS_PLAYING_STATUS and IDS_NO_DRIVER_STATUS through loadText. It passes them in a small StatusFormats struct, so statusLineText stays a pure function that tests can call with their own formats. Output goes through SetWindowTextW. I could have kept char and only added the English sentence, but that would leave the line untranslatable while the CPU meter and the startup error messages are moving to loaded wide texts.

Two edge cases need care. The fixed texts go through "%ls" and are never used as the format string itself, so a translated string that happens to contain a percent sign still prints as written. _snwprintf does not null-terminate when the output is truncated, so when the written count is negative or at least the buffer size, I terminate the buffer's last character myself. The rate-of-zero guard stays as it is. gStatusText has to become a wchar_t array, and the size I pass is the element count, not sizeof. The status strip window now starts with empty text and gets its content from the timer.

Tests should check the following at the function level: the order of precedence, that an open driver with no activity gives empty text, and that truncation leaves a terminated string. At the process level, a start with no driver chosen should show the no-driver sentence. So should a stored driver index beyond the installed ones. Switching sound off should then replace it with "Audio Stopped". Both checks wait on the 40 ms timer.